The job tests build their own GL-backed model by hand: a preferences sandbox, an offscreen GL context, a renderer factory and the AppModel, all assembled inside the fixture. Other GL tests need exactly the same setup, and copying the wiring leaves it to drift. The job tests should use the same shared real-dataset GL model setup as the rest of the suite, and the fixture should keep only what it records.

Today GLJobModel owns a ModelSandbox, an OffscreenGLContext and a unique_ptr<AppModel>. Its constructor fills in AppModelServices with the sandbox preferences, a makeCurrent lambda on the context and AppModelServices::rendererFactory, then creates the model. Apart from that, the fixture connects to AppModel::changed to record phases and stages and waits for Ready or Failed. The construction part is generic GL-model setup, so I plan to move it into a shared GLModel type in GLModel.h, with a create() step and the same sandbox, context and model members. I'm using a base struct rather than a free factory because the fixture's lambdas refer to `model` directly, and with inheritance that name keeps working.

GLJobModel will derive from GLModel and call create() before connecting the signal, so `model` is non-null at that point. The MeshPack, AnatomyRenderer and OffscreenGLContext includes should then come from GLModel.h, and I need to check that they really do. Members are destroyed in reverse order, so the fixture's vectors go first and the base's model goes before the context, the same as the old declaration order. The existing job tests should still pass without any change, and they pin the recorded phases and stages.